General-purpose helpers live in the wrong places. The path utilities sit under the dialogs area, and the number, time and saturating-arithmetic helpers sit under the record area. Yet the events code, the app version caption and the record itself all use them. This makes unrelated parts depend on dialogs and record just to format a number or split a path. These helpers should live in one shared place that nothing else owns. The capture code's hook for choosing a file should also be named for what it does, not after a particular dialog.

CaptureFile pulls in dialogs/path_helpers.h for BaseName and FileExtension, which it uses to build a file's display name in nameOf. It also pulls in record/number_text.h for wholeNumberText in the "records not saved" text. The same helpers are spread across event_table_line, version_caption, data_record_class and the save-file dialog. So events depends on dialogs only for string splitting, and app depends on record only for digits. I'm moving them into a common namespace and include directory and updating every caller to common::. Keeping re-exporting forwarders in the old headers would leave a false layering in place, so I'm not doing that. Behaviour should not change. Every call keeps its arguments, including the pathSeparator passed to BaseName and FileExtension and the width of 3 in sequencePiece.

The callback type on CaptureFile is named SaveFileDialog. The dialogs function of the same name shares the name, which makes the two easy to confuse. CaptureFile only needs "ask for a path, false on cancel". I'm renaming the type to AskForPath, along with the constructor parameter, the member and the MonitorViews field. The dialogs function becomes chooseFileToCreate so the names don't collide. Its signature stays as it is, so it still fits the callback once steps and the initial path are bound. Wherever the views are wired up, it probably needs the new field name, and that needs a look. Existing tests should pass unchanged apart from renames: cancel in openFile returning early, the singular/plural unsaved text, and nameOf joining base and extension with a dot.